In text-mode printing, large amounts that sit side by side still collide or get dropped. When a figure has to move left to stay one blank cell apart from its neighbour, it can only push aside wordings. If another figure stands in the way, it gives up, so three wide amounts in a row cannot all be printed whole. A figure that does move left also leaves its column ragged, because the other amounts in that column still end one or more cells further right. Amounts should print whole and apart, and a column's right-aligned figures should end on the same cell across the page.

Today `place` settles a collision between two neighbouring spans in one of two ways. When the existing span `t` lies to the left, it asks `makeRoom` whether `t` can move left by `need`. `makeRoom` succeeds only if the target cells are already free, or if everything in the way is a wording that keeps its first character where it was. Those wordings get their ends truncated. Any figure in the way makes it fail. In the other branch, the new span may move left only when `freeFor` finds the cells already empty, so it cannot even cut a wording. Three right-aligned amounts such as "999 999 999,99", "999 999 999,99" and "-99 999 999,99" in adjacent zones therefore cannot all fit. The middle one cannot push the first.

I'll replace `makeRoom` with a recursive shift. `pushLeft` moves the span at `index` to start at `first`. Every non-empty span that touches the range, counting the one required blank cell on either side, has to give way. It may do so only if it starts left of the moving span's old position. A wording also has to keep its first character: if its start is at or past `first` the move fails, and otherwise it is truncated. A figure gives way by being pushed further left so that it ends one blank cell before the mover. That is allowed only when the mover is itself a figure and the blocker is not left-aligned (`align == 0`). The recursion stops on a negative column, or at a depth over 16, which is a cheap guard against runaway chains. `other` is the span being placed and must stay apart from the result. Because `pushLeft` edits the row as it goes, `shiftLeft` runs it on a copy and commits only on success. That matches the promise that the row is unchanged when anything cannot give way.

In `place`, the left-neighbour branch calls `shiftLeft` on `t`'s index, and on success it continues. The other branch needs the new span to be an element of the row for `pushLeft` to index it. I'll push it back temporarily, shift it, copy it back into `span` if it moved, then pop it. `push_back` can invalidate `t`, so I recompute it from the saved offset before falling through to the existing `freeFor` attempt that moves `t` right. The `span.align != 2` and `t->align != 2` checks on moving right stay as they are.

Moving figures left breaks column alignment. A right-aligned figure shifted on one row no longer ends where its column-mates do. I'll add `alignColumns`, run at the start of `endPage` before `pageLines`. It groups the right-aligned, non-wording, non-empty spans by their `(zoneLeft, zoneRight)` pair and takes the smallest last cell in each group. Each span ending later is then moved left to match, but only if `freeFor` says the cells are clear. Where they are not, it stays put rather than triggering another cascade. A column only ever moves left to its leftmost end, and this is done per page because `m_spans` is cleared there.

Edge cases. A wording never pushes a figure. A left-aligned figure never moves. If a span's empty bytes are ignored by `apart`, `other` cannot block through them. Negative starts fail cleanly. `alignColumns` uses `operator[]` on keys that the first pass always inserted.

The header comment for `makeRoom` changes to describe `shiftLeft`/`pushLeft` and `alignColumns`, and `<map>` is needed. Tests should cover three adjacent wide figures printing whole and apart. They should also cover a column where one row's figure is pushed by a wide neighbour while the others follow it to the same last cell, and where the other column keeps its own end. The end-to-end large-amount report would also benefit from covering suppliers as well as customers.